The kind of resource a user filter belongs to is carried around as a bare string ("catalogs", "forums", "soft"). The table and column names for each kind are also spread across several separate lookups. A typo or an unknown kind is only caught at run time, and the per-kind facts can drift apart. Kinds should be a checked type, and the per-kind facts should live in one place.

Today the filter dialog keeps its kind as a QString property. `loadFilter` and `btnFilterSaveClick` copy it from `m_ctx.CurrentKind`, look it up with `kindTables(Kind)`, and return early when nothing matches. The navigator SQL builders take a kind string. The updater has its own `UpdateKinds()` list that repeats the table, id, name and subject-link columns. Nothing stops an unknown string, and the two lists can disagree.

I am moving the dialog to a `core::Kind` enum property that defaults to `Kind::None`, and having `fields` take the merged `KindFacts`. The `if (!k)` guard stays, so None or Contacts still gives no facts and the save or load is abandoned. I prefer one table over keeping `kindTables` beside a renamed update list, because a single record is the only way to keep them from drifting. The Q_PROPERTY needs the enum registered with the meta-object system; that probably still needs a look. Tests should pin that Contacts and None have no facts, that there are exactly three resource kinds, and that every table and column the facts name appears in the schema, with each field template present beside the program.